A certificate database copied from a Mac stores its folder and file names in decomposed Unicode, while its index and content files hold the composed form. The Certificate Manager should handle this the way it handles any other database. A refresh should keep every entry and tick without complaint, a job should find its files, a task written in composed names should still tick its recipients, and later adds should go into the existing folders.

Some related problems need fixing too:
- A rename to another spelling of a name already listed should be refused.
- A folder name the system rejects should be reported.

Today it is silently dropped.

The page's tests already cover adds, renames, refresh and rename failures, but not normalization. In `RenameFailuresAreToldUnlessTheMoveFailed`, a 300-character entry name is expected to show only the "&Continue" question. After that, nothing is said and the rename does not happen. I think that silence is wrong. The user asked for a rename, and the system's answer ("File name too long") should reach them. When the system rejects the name alone, it should reach them before anything is asked. I'll rename the test to `RenameFailuresAreTold` and give each case an `asked` flag. The too-long case then expects only "Error: Failed to rename <db>/SRV1. File name too long".

The Mac problem comes from matching rows by exact string. The index and the content files hold "Salle Lumière" composed, while the folder on disk is decomposed, so exact lookups and tick restoration miss. The obvious fix is to normalize every name to one form. I won't, because an ordinary folder accepts both spellings as two names. If a user copies one entry in by hand under the other spelling, two rows stand, and normalizing would merge them or send a tick to the wrong one.

So the rule is this: a wanted name goes to the row of exactly its names. Failing that, it goes to the single row holding the same names in another normalization. It never goes to a row when both spellings have rows of their own. On the page this becomes a `rowsNamed`/`tickNamed` pair built on a shared same-name helper (`dbsame::spelledIn`). The KDM database gets the same treatment for renames and adds.

Renames need the reverse check. Another spelling of a listed name counts as taken. This applies to entries, to certificates within the same entry, and to an entry listed in the index whose folder is missing. In each case the rename should be refused with "The file name entered X already exists" before any question, leaving the index and folders untouched.

For the tests, I'll move `boxTexts`, `certRow` and `entryRow` into a shared header so other suites can use them. I'll also pull in `copyFolder` from the file utilities.

The Mac test builds entries through renames, ticks one server certificate and one projector certificate, then renames the folders and files to NFD. It should pin down the following:
- Before a refresh, `get_kdm_servers` returns locations that exist, and `ticked_certificates_not_in_place` is empty.
- A refresh shows only the "no activity" notice, keeps one row per tab spelled as on disk, and keeps both ticks.
- After `uncheck_all`, `check_kdm_servers` with composed names ticks them again, and `kdm_servers_not_found` is empty.
- An Interop certificate added afterwards lands in the decomposed folder, and no composed folder appears.

The refusal test covers three refused renames, checking the box text, the index entries, the folder list and the entry's files each time. It then copies the entry under the decomposed spelling, refreshes, ticks the composed row, and refreshes again. At that point:
- Only the composed row should be ticked.
- The job's recipient should carry the composed name.
- A task naming either spelling should tick exactly that spelling's row.

Without the last checks, a collapsing implementation would pass the Mac test unnoticed.